In the sale window, several menu and toolbar actions are still placeholders that only show a "coming later" message. These are Su Login (F8), Su Disable (F9), Previous/Next Invoice, Delete Invoice, Clear all invoices, and Mark as not end of shift. Cashiers and supervisors need these to work. That includes a supervisor login box and a way to search for an invoice by number and branch.

Today the form's header declares the barcode, description and invoice-number widgets, but it has no "Search for Invoice" group or supervisor "Password" group. The menu and toolbar lambdas call comingLater. InvoiceLogic::FunctionKey lets F8 and F9 fall through to false. The logic side now gains a search visibility flag, a password visibility flag, field texts, and focus targets SearchInvNo and SuUserName. The form needs matching widgets to reflect that state: SearchBox with SearchInvNoEdit and SearchBranchEdit, and PasswordBox with SuUserNameEdit and SuPasswordEdit. They are public so tests can reach them, in the same way as the existing members.

I'll build them in a separate buildSearchAndPassword alongside buildAdditions. Both boxes go at the top of the left column, above DetailBox. The search field probably gets a QIntValidator. The test should check the keyboard flow. F8 shows the password box and focuses the username field. Enter there moves to the password field. Enter in the password field logs in, hides the box and clears the password. F9 ends supervisor mode and focus goes back to BarcodeEdit.